The light look's window background is set to an almost-opaque grey with alpha 250. Windows paint their background over black, so that small transparency shows as a darker tint. The light background should be fully opaque so windows show the intended pale grey.

Today MyTheme::kLightBackground is QColor(248, 248, 248, 250). Its alpha is not full, and a window's background is drawn over black, so the colour that appears is slightly darker than intended. I want the same RGB with full alpha. I will change the constant to the three-argument form and give it a comment on why it must stay opaque, so nobody brings the alpha back. Changing only the alpha keeps the grey and fixes the blending. Going back to the stock Window colour would lose the look the theme exists for.

The tests hard-code the colour, so they must match the new value. The theme test checks that only the Window role differs from stock, in every group, and that stock's Window is not this grey. The menu test sets the start-up palette to the same grey. Both need the opaque QColor(248, 248, 248). Any other place that writes the four-value colour probably needs a look too.